The edit-timing benchmarks each open a window and then time four edits with it open: beta, section, name, and add/delete. The helper that does this builds a fresh set of figures and returns it. Each of the four benchmarks then copies the same four fields by hand into the figures it already holds, which were partly filled by the bare-model timing. That copy line is repeated in every benchmark and is easy to get wrong when a figure is added. The helper should fill the caller's figures directly, matching how the bare timing already works, with the reported numbers unchanged.

Today `TimeEdits` makes a local `EditFigures`, times `Beta`, `Section`, `Name` and `AddOrDelete` through `EditNs` with tags built from the caller's tag, zeroes `addDel` when the beam added last could not be deleted, and returns the struct. Its neighbour `TimeBare` works differently: it takes `EditFigures& f` and writes the bare figures into it, for example `bareAddDel`. The four benchmarks `BM_EditSelectActivateOpen`, `BM_EditUnselectOpen`, `BM_EditMembLoadOpen` and `BM_EditEveryWindowOpen` each call `TimeBare(edits, sz, f)` and later `TimeEdits`. Each then has the same comma-joined line that copies `beta`, `sect`, `name` and `addDel` from the returned value into `f`.

The problem is duplication and drift, not wrong output. The returned struct also carries the bare fields, but they are left at their defaults and thrown away. Callers have to know which four fields `TimeEdits` owns and copy exactly those. If a fifth edit is timed later, all four copy lines have to change in step. A missed one would leave a zero or stale figure in the report without any warning.

I'll change `TimeEdits` to return void and take `EditFigures& f`, the same shape as `TimeBare`, and add a short comment saying it fills the four open-window edits into `f`. Each caller then becomes a single call that passes its own `f`. I considered keeping the return value and adding a merge helper, but that keeps two ways of filling the same struct and still copies field by field. Writing in place makes both timing helpers read the same way. In the two benchmarks that call it inside the lambda given to `InMembLoadWindow`, `f` is already captured by reference, so the call works there unchanged.

The edge cases stay as they are. `TimeEdits` only writes `beta`, `sect`, `name` and `addDel`, so the bare figures that `TimeBare` already set in `f` are untouched, just as they were when only those four fields were copied over. The `addDel = 0` reset still comes after the timing and still depends on `edits.added && !edits.AddOrDelete()`. The tags passed to `EditNs` are built the same way, so the names of the recorded figures do not change. One thing to keep in mind is that `f` now gets its fields as each edit is timed rather than all at once. Nothing reads `f` in between, so this does not matter.

Nothing outside these benchmarks calls `TimeEdits` as far as I know, but I'll search the project to be sure. For checking, the benchmarks should produce the same set of tagged figures as before, and `ReportEdits` should show nonzero beta, section, name and add/delete values for each open window, alongside unchanged bare values. The after-edit window contents should still match a freshly opened window wherever the benchmark checks that.